The test suites repeat themselves: several behaviours are checked in more than one place, so one change fails several tests at once. Each behaviour should be pinned by a single test, so the suites stay shorter and a failure is easier to read.

In the store tests, closingWritesWhatIsQueued opens a fresh database. It queues two recorder failures for kEen, one recorder failure with an empty first argument, and one first run. It then lets the store go out of scope, reopens the same address, and expects 2 recorder failures and 1 first run. This checks two things at once: queued writes survive closing, and the empty-argument failure is not counted. Elsewhere I am already cutting the same kind of overlap. The shared JSON import checks move into the sync test, and the hostile-request rows fold into a single raw-request table. This test looks like the same sort of duplicate, so I want to drop it rather than rename or extend it.

Before I delete it, I still need to check that other tests in the suite pin both points. One must reopen a store after queued writes and find them. Another must show that a failure with an empty first argument is left out of recorderFailures. If either point has no other test, I should add its assertion to an existing test rather than lose it. The test right above this one, which expects brokenReports of 2, and localDemo below stay unchanged.